A built fortification only joins a person's battle when it lies within the person's own army reach. A general standing just outside his reach but inside the fort's battle radius fights without the fort's garrison. The fort should join whenever either reach covers the distance between them.

Today addBattleArmies walks every city within reach. For each one it loops over all of SLFortification::getAll(), keeps those whose getCity() is that city, and appends a built fort's squads only when its fish position lies within the person's radius. So the fort's own getBattleRadius() never counts. In the case the tests use, a person with a 100 reach stands 450 away from a fort whose battle radius is 500, and that fort is skipped. The global loop is also wasteful, because the city can hand over its fortification directly through getFortification().

I ask the city for its fortification. I skip the city when there is none, when it is unbuilt, or when it has no army. Otherwise I compute the distance once and add the fort's squads if the distance is under the person's radius or at most the fort's battle radius. The `continue` now sits after the city's own army check, with the fort's distance check still after it, so it skips nothing the city's own army check needs, since that check comes first. A test should place the person at 50, 450 and 600 from a fort with a 500 battle radius. It should compare the count with the fort built against the count with it unbuilt, expecting +2, +2 and 0.